After exporting a chart from the menu, the confirmation message shows the saved file path with native separators (backslashes on Windows). The test still expects a forward-slash path, so it fails on Windows. The test should check the message the user actually sees, on every platform.

In TestBusinessChart::chartFromTheMenu, the test clicks Command2 and checks that the chart image saved at out.filePath("图表.png") matches the size of the Charts widget. It then checks that seam.messageTexts() contains "图表已保存为：" followed by that same path. out.filePath always returns forward slashes. The message shown to the user probably runs the path through QDir::toNativeSeparators, which is the sensible way to display a path, so on Windows the two strings differ and QVERIFY fails. On Linux and macOS the result of the conversion is unchanged, so the check passes there either way.

I'll build the expected text by applying QDir::toNativeSeparators to out.filePath, and include <QDir> for it. I won't weaken the assertion to a prefix match. Loading the image still uses the plain path, since Qt file APIs accept forward slashes. The test should pin down the exact native-form path after the prefix.